The dialog service currently shows its message, error, question and folder dialogs itself, with Qt widgets. Test executables should show dialogs the same way the program does whenever a test has not replaced or logged them, so that they behave like the real program.

The default dialog service now shows its dialogs through a presenter that someone installs at start-up. It still honours RUD_DIALOG_LOG first. When no presenter is installed, a notice goes to standard error and a question is answered No. The program's main installs the widget dialogs from platform/ui/WidgetDialogs.h right after PrepareQtEnvironment. The shared test main installs nothing, so a test that hits a dialog without recording it would get a silent No or a stderr line. The real program would show a box instead. That mismatch can hide failures or change the paths a test takes.

So the test main calls InstallWidgetDialogs too, at the same point, before the QApplication is created, as the program does. I do this rather than having each test install a presenter, because every test executable should match the shell by default. A test that calls SetDialogService still replaces the service. Installing a presenter probably does not override that, but I should check that SetDialogPresenter leaves a recorded service in place. A test should confirm that an unrecorded AskYesNo reaches the widget presenter.